The fuzz target for the project file reader checks its own copy of the model's rules: parent and partner index bounds, and motion track key ordering. The reader, the editing tests and the scene each restate those same rules. The copies can drift apart, and then the fuzzer would judge files against rules that differ from the ones the reader enforces. The fuzzer should check accepted data against the single shared definition of the model's rules.

Right now the fuzzer aborts when a part's parentIndex falls outside -1 to i-1 or its symmetryIndex falls outside -1 to partCount-1. It also aborts when a motion has an empty name, a track count different from the part count, a track with no keys, a first key not at frame 0, or keys that are not strictly increasing. The reader now takes these checks from the shared ModelRules header: IsValidParentIndex, IsValidPartnerIndex and ValidateTrack. The editing tests call Validate(scene). So the fuzzer should call the same predicates for the part indices, and Validate(motion, partCount) for each motion, treating any non-empty result as a failure.

Validate does not cover the empty-name check, so I keep that one explicitly. I'm assuming Validate(motion, partCount) covers the track-count match and the key rules the loop checked before. I should confirm that in ModelRules rather than trust it. The round-trip through BuildProjectFile stays as it is. A useful pin would be a seed file with mismatched track counts, or keys at the same frame, to show the reader still refuses it.